Importing from GOK tables can produce a statement that does not survive saving and reopening. A text containing "|" ends up split across fields when the statement file is read back, and a land-register or ownership-sheet number, a part number or a note that begins with "#" is read back as a section marker and cuts its section short. Texts imported from GOK should be stored exactly as the statement keeps typed text, with "|" shown as "¦" and a leading "#" protected, so a converted statement reopens with the same rows and notes. This should match the KOKES and CSV imports.

Right now the GOK import copies table text into the statement unchanged. `TabulkaGok::pole` returns `t_.TextMatrix(zaznam, c)` as it stands. Its callers trim the result with `rt::Trim` and assign it straight to `kn_lv`, `ps_vlozka_lv` and `diel_cislo`. The two notes `p1` and `p2` go into `pozn_zoznam[1]` and `[2]` as they are. None of this is a problem while the statement is only in memory. It becomes one when the statement is written to its file and read back.

The cause lies in the statement file format. "|" separates the fields of a record, so a "|" inside a value splits that record. A value that begins a record or a note line and starts with "#" is taken for a section marker. The KOKES and CSV imports are getting the same fix. Their tests expect "12|3" to become "12¦3" and "#Poznamky" to become " #Poznamky". The conversion is probably `text_do_vykazu` from `document/statement_file.h`. With its second argument set to true it also guards against a leading marker.

I want the statement to hold the converted text, so the file writer does not need to do it. What the user sees and edits is then the same as what gets saved. Escaping only inside the writer would let the shown text and the stored text drift apart. The "|" part belongs in one place, `pole`, because every field read from a GOK table passes through it. The marker guard only matters where a value can start a record or a line. Those are the `cis` values for `kn_lv` and `ps_vlozka_lv`, the `diel` value, and the two notes, so that is where I apply it.

The order of the calls matters. `pole` already converts, but the callers then trim. A guard applied inside `pole` would have its protective leading space stripped again by the trim. So the call with the true flag has to wrap the trimmed value. Running the conversion twice must do no harm. "¦" is not "|", so it is left alone, and a value whose guard was trimmed away is simply guarded again. Emptiness checks such as `r.ps_vlozka_lv.isEmpty()` still behave the same, because guarding does not turn an empty value into a non-empty one. I still need to check whether other fields taken from `pole` can ever start a record line, parcels through `bez_nuly` in particular. I also need to confirm where `p1` and `p2` come from, so I know they are never converted in a way that double-guards them wrongly.

A test for GOK should follow the KOKES and CSV ones. It should feed a `cis` containing "|", a `cis`, `diel` and note that start with "#", and check the stored values. Then it should save the statement with `zapis_vykaz_do_suboru`, reopen it with `nacitaj_vykaz_zo_suboru`, and require the same KN, legal-state and part rows and the same notes.